Saving the plug-in analysis rewrites the whole VSTiDatabase.xml file. Other hosts' entries, the declaration and its encoding, the document type with its entities, comments and processing instructions come back in the editor's own form rather than as they were. A database left by another program or an older editor can change its encoding or lose entities and comments, and other hosts then may not read what they wrote. The save should replace only the current host's element, in the file's encoding, and leave every other byte untouched. If that is not possible, it should not write at all.

Today the analysis start reads the database once with a stream reader. It puts the current host's entries into the tables and keeps the rest of the document "in the form the writer gives it". before() and after() then return two byte arrays, the document as re-serialized or a fresh document, and the host's new element goes between them. So a save writes the whole document again in the writer's style. An encoding declaration other than UTF-8, entity references, a document type with declarations, and comments all come out differently. The result only matches the input when the editor itself wrote the file.

I want the read to keep the file's own bytes and remember where the host's element sits in them. QXmlStreamReader::characterOffset() gives positions in UTF-16 code units past the token just read, with no byte order mark counted. The reader has to record the positions past the root's start tag and end tag and past the host's start tag and end tag, along with the root's prefixed name and the declared encoding. The file object then needs a cut() step that maps those positions onto bytes. That cut is reliable only for encodings whose bytes split where characters do. For the others I keep the same text converted to UTF-8. If the places cannot be found in the bytes, cut() fails and the file is marked unplaced. hasPlace() reports that, and compose() returns empty, as it already does when the file could not be opened: nothing may replace content we cannot locate.

I could keep the re-serializing writer and just add encoding support, but it still cannot reproduce entity declarations, comments or the original spelling of other hosts' elements. I could also search the bytes for the host's start tag, but prefixes, entities and comments that contain similar text make that fragile. The reader already knows where it is, so its offsets are the honest source.

There are several edge cases. If the host's first element comes out of an entity, the reader's offset stands past the entity reference, so the new element goes just before that reference, where a reader meets it first. If the host has no element, the new one goes last in the root, on a line of its own. The bytes between the kept text and the element (m_lead, m_trail) must be in the file's encoding. appendHostElement therefore has to take a DatabaseEncoding instead of always writing UTF-8. A file that was never read uses a new document built the same way, so newDocument() should return a whole file object in place of a pair of arrays. before() and after() become appendBefore() and appendAfter() so that large databases are not copied. frameSize() lets the caller reserve room.

The implementation also has to drop the DOM-style writer include. The DOM reference header must stop claiming the writers agree byte for byte on every file: that now holds only for files the editor wrote itself, up to attribute order. The normalizer in that reference must still terminate on arbitrary input, since tests will feed it foreign files.

Tests should pin down several things. A write keeps every byte except the host's element, across a corpus of files with other hosts, entities, comments and document types. The file's encoding survives a write. For the editor's own file, the output still equals the DOM writer's output after normalization. A save whose result would not read back leaves the old file in place. The normalizer ends on any input.